A device scan can hang when the Bluetooth link is still held by an earlier scan or connect. The scan watchdog answers the page in time, but the scan thread stays blocked waiting for the link. Past the watchdog's deadline, the scan should give up and free its thread.

At present, run_scan_task spawns scan_watchdog, probes the busy and strong ports, and, if the work is idle, calls ble_link->ble_scan with only the cancel flag and the upsert callback. Scans, connects and resets on the link take one lock for their whole run. If a previous scan or a connect still holds that lock, the scan waits for it with no limit. The watchdog answers the page, but this thread stays stuck, and finish_scan is not reached. Cancel does not help, because the wait happens before the scan even starts.

I want to give the port a deadline instead. The BlePort interface, the real link's ble_scan and the scripted test link all gain a link_by time point. I compute it at the very start of run_scan_task as steady_clock::now() plus state->clock.real(state->timings().scan_watchdog), so the limit matches the watchdog's own span. A scan that cannot have the lock by then logs kBleLinkBusyText and returns, and finish_scan still runs afterwards. A test should hold the link with a connect and start a scan. It should then check that the scan gives up (scans_given_up goes up) and that the scan task finishes, rather than waiting for the connect to end.